Several test files each carry their own private copy of the same two small helpers: one reads a file's bytes, giving a marker when the file is missing, and one writes bytes to a file and fails the test if the write doesn't fully succeed. Two of the files call them ReadAll and Put, and the others call them ReadFile and WriteFile. Keeping these copies in step by hand is error-prone, and the mismatched names make the tests harder to read side by side. One shared definition under one pair of names should serve every test, with each test's behaviour left exactly as it is.

In the owned-file test, the anonymous namespace inside owned_file_test defines two helpers. ReadAll opens a path read-only and returns its contents, or the bytes "<missing>" if the open fails. Put opens the path with WriteOnly | Truncate, asserts that the open succeeds, and asserts that write returned the full size. The test LeftCopies.TheNextStartRemovesOnlyWhatAStoppedProgramMadeAndLeftAsItWas uses Put to plant the user's own "mine~tmp~.php" and the replaced copy. It uses ReadAll to check what stayed after RemoveLeftOwnedFiles runs.

The same two bodies appear in the existing-file test, again named ReadAll and Put. They also appear in the text-file test, the save test that runs as nobody, and the planted-names test, where they are named ReadFile and WriteFile. Nothing differs between the copies except the names. The helpers belong in one place, and I'm putting them in common/FileBytes.h next to the other shared test headers such as ChildWithin.h and PlantedNames.h.

For the shared names I'm taking ReadFile and WriteFile. Three of the five files already use them, and they say plainly what the helpers do, where Put is vague. That means renaming the calls in this file and in the existing-file test, while the other three files only drop their local definitions and add the include.

One detail matters for keeping behaviour the same. WriteFile uses ASSERT_TRUE and ASSERT_EQ inside a function that returns void. A failed assertion there records the failure and returns from the helper, but it does not stop the calling test. The local Put behaved the same way, so moving it into a header changes nothing, provided the shared version keeps the void return type and the same assertions. The "<missing>" marker should also stay byte-for-byte identical. If it changed, a test that expects a file to be gone would report a confusing mismatch rather than a clear one.

I still need to check a few things in the header. Its namespace has to be one the test namespaces reach without qualification, otherwise the calls would need prefixes. The header also has to include QFile and QByteArray itself, so it doesn't rely on whatever each test happens to include first. The test files still use QFile directly, for example QFile::exists, QFile::remove, QFile::rename and QFile::link here, so their own Qt includes stay.

No new test is needed. The existing assertions in each of the five files are the check: the user's file keeps "the user's", the edited copy keeps its "X", the replaced and moved files keep their text, the live copy still reads "live", and only "form~tmp~.php" is removed. If those all pass unchanged once the shared helpers are in place, the move is behaviour-neutral. It is also worth building each test target on its own to confirm that the include resolves and that no leftover local definition clashes with the shared one.